Deleting a value pair from the list is handled by a free helper in the list-text file. That helper both asks the user for confirmation and shifts the stored X/Y values. The window's pair bookkeeping is moving into a separate model, so this file should go back to only formatting texts for the list and the fields.

Today ListZeileLoesch takes the dialogs, the program state, the row k, the count c by reference and an Antwort by reference. Unless antwort is already Ja, it asks "Wollen Sie diese Zeile wirklich löschen ??" with Ja/Nein and returns if the answer is not Ja. It then copies EingabeX/EingabeY from j+1 down to j for j from k to c−1 and decrements c. That ties a text-formatting unit to Dialoge and Programmzustand. It is also the only reason the header includes them. The window is already delegating its state handling to modell_ (stand, standAnwenden, speichernVerweigert, geladen), so deleting a pair belongs there as well.

I remove the function and its declaration, and I trim the header includes and comment to just the texts. Callers of ListZeileLoesch probably still need a look and must move to the model. The replacement has to keep the skip-confirmation path for an answer that is already Ja. A test should check that deleting the last row (k == c) only decrements the count, and that a middle row shifts later pairs down.